The settings panels in the splash/start module build their captions and "Salva Dati" buttons through their own local helpers, makeButton and makeCaption from start_panels, followed by a separate ui::place call. The settings dialogs such as TempoChiamata and MostroAvviso also use their own makeLabel/makeButton helpers. There are several ways of creating the same kind of widget, and the caption wrapping behaviour is hidden in a helper. Every panel, starting with the numbering panel, should create labels and buttons through the common ui widget factory, with identical names, texts and geometry.

Today buildNumberingPanel creates Label1[2] with makeCaption and positions it with ui::place at 240, 300, 5055, 255. It creates Salva2B with makeButton and then places it at 3840, 4080, 1455, 495. The per-station captions already go through ui::label but are placed separately. The start_panels helpers duplicate what ui::label and ui::button can do when given geometry directly, so I am moving this file onto those.

For the caption I call ui::label with the box, the name "Label1", index 2, the text, and the rectangle in one call. Word wrap was probably a side effect of makeCaption and ui::label may not turn it on, so I call setWordWrap(true) explicitly. Without it the long prompt in a 255-twip-high box could clip. The event filter installation stays as it is. For the button I pass -1 as the index, which probably means "no array index", so the object name stays plain "Salva2B" rather than an indexed name. The clicked connection to Salva2B_Click is unchanged. I drop the two using-declarations. The LabelPostazione call is only rewrapped and still places separately, which is fine.

The same conversion applies to the call-time, call-popup, resolution and position panels. Once nothing else uses makeButton and makeCaption, they can probably be retired, but other users still need to be checked. A test should check that Label1[2] and Salva2B keep their object names, texts and twip geometry, and that the label wraps its text.